The application catalog only reads desktop entries for the current folders and language, and only from the shared GUI-thread instance. We want to collect the visible application entries for any given folders and locale, with the same precedence and hiding rules. That allows, for example, searching apps by any translated name with their icons off the GUI thread, and it makes the catalog testable against fixture folders.

Right now refresh() walks the folders itself. It tracks seenIDs so that the first file with a given desktop file id shadows later ones, and it skips hidden entries after marking their id as seen. It fills entries_ and programPaths_ in the same loop. That logic is tied to the instance's current state, so nothing else can reuse it. I'll move the walk into a static readEntries(folders, locale) that returns the visible entries. refresh() then assigns the result to entries_ and rebuilds programPaths_ from it in a second pass, so both vectors stay index-aligned. A separate pass is cheap, and it keeps the static function free of canonicalProgram, which is about matching running programs.

The doc comment for entries() should now point to readEntries for the precedence rules. Tests should pin down several cases. An earlier folder's id hides a later one. A Hidden=true entry hides the same id further down but doesn't appear itself. Output order follows the folders. Entries that fail to parse don't block the id. The new names and icon fields of DesktopEntry probably need parser tests too.